Loading the show script reseeds the C library's global random generator so the particle field looks the same on every load, and setup keeps a second global pointer to the music stream beside its owner. Both are hidden shared state. The particle field should stay reproducible, and the music stream should have one owner.

Today CreatePresentationObjects calls LoadShowScript, which calls std::srand(1) and then LoadScript("demo.xml"). The effects draw their random shapes while loading, so the fixed seed makes them repeat on each load. That only holds while nothing else touches rand() between the seed and the load, and it resets the generator for the whole program. Separately, OpenMusic stores the opened stream in DecodedMusic, and ReleasePresentationObjects clears DecodedMusic before releasing musicStream. That is a second name for an object that musicStream already owns.

I will drop the srand call and the wrapper, and call LoadScript directly from CreatePresentationObjects, which also lets me remove the cstdlib include. Reproducibility then has to come from the particle effect itself, probably through its own seeded generator; I still need to check that. I will also remove DecodedMusic here, and every reader of it (likely the timeline or the music sync code) has to switch to another source. A test should load the script twice and check that the particle shapes match both times, even when rand() is called in between. It should also check that music keeps working, and that a missing music file still shows the message box.